The screenshot render tool's states file still reaches for process-wide singletons: `AppSettings::shared()`, `ExportService::shared()`, `NotificationService::shared()`, `LocationService::shared()`, `NetworkMemoryService::shared()` and the rest. It also pulls platform helpers such as `platform::clock()`. The main program and the report command are moving away from these singletons to a single owned context object, and the `shared()` accessors are going away. The render states must keep building every view exactly as before. They need to draw on the same program parts that the tool's `main()` owns, not on globals, and the render tool has to keep compiling.

Right now every render state builds its views from static accessors. `services()` assembles a `PopoverServices` from seven `shared()` calls. The status, diagnostics, history, settings and onboarding builders each call `AppSettings::shared()`, `ExportService::shared()`, `NotificationService::shared()` or `LocationService::shared()` directly. The preparation lambdas mutate settings the same way, for example turning off the captive portal check, setting the menu bar display mode or disabling notifications. The "good insight" state seeds `NetworkMemoryService::shared()`. `notificationsWithoutServer` uses `platform::clock()`. The tool's `main()` only keeps a `SharedInstances` alive so these globals exist.

The need comes from the rest of the codebase. `shared()` is being removed from `AppSettings`, `ExportService`, `UpdateService`, `RouterBrandService`, `NetworkInfoService` and probably the other services. The main program now constructs an `AppContext` and asks it for each part. Without a change, this file and the network panel states file stop compiling.

Threading an `AppContext&` through every builder would be the purist route. The builders, though, are lambdas stored in a static vector that `renderStates()` creates lazily, and they are invoked later by name. Adding a parameter would change the `RenderState::build` signature and every call site for little gain. Instead I keep one file-local `AppContext*` behind a `setRenderContext` / `renderContext()` pair declared in the header. The tool's `main()` sets it once, right after building the context on its stack. `NetworkPanelStates.cpp` can use the same accessor for its `LinkmeterServices`. This is still a global, but it is scoped to the render tool and its owner is explicit. `services()` then collapses to `renderContext().popoverServices()`, so the popover's service list is defined in one place instead of being duplicated between the tool and the app.

On edge cases: `renderContext()` dereferences the pointer without a check, so it must only be called after `setRenderContext`. The builders run only when a state is built, and state construction already follows app setup in `main()`. `renderStates()` only captures the lambdas and never calls them, so it is fine even though it does not touch the context. The onboarding state still keeps its own static `RefusableLocation` and `LocationService`. When `tray` is set it now picks `renderContext().location()`, and otherwise keeps the asking one. `notificationsWithoutServer` keeps its `AbsentNotificationCenter` and only takes settings and clock from the context. The tool's `main()` builds `AppContext` with default options, and whether those defaults include a session bus still needs a look.

Other things move with this. The Linux notification headers relocate from `platform/linux/` to `system/linux/`, so the includes here and in the notification service test follow. The `platform/Platform.h` include drops out because nothing here needs `platform::` helpers any more, except `platform/Clock.h` and the others that stay. `RenderStates.h` gets a forward declaration of `AppContext` and the two functions, with a comment saying `main()` sets them once.

For tests, the render tool's own state tests should still produce every named state. A sensible check is that building each state with the context set gives the same widgets as before. That includes the preparation lambdas' settings mutations landing on the same `AppSettings` that the views read, since they now both go through `renderContext().settings()`. That shared instance is exactly what the singleton used to guarantee.